Entry descriptions are held as UTF-16 text for the whole life of a calendar. They are mostly ASCII and often long, so they take about twice the memory they need. Simply converting them to UTF-8 does not fix this: the usual conversion leaves spare room for three bytes per character, and it turns a surrogate that is not half of a pair into a replacement character. Descriptions should be stored compactly as UTF-8. Reading one back must return exactly the text that was set, lone surrogates included, and writing it into an iCalendar file must be no slower.

Today the encoding helpers offer `toUtf8()` and `appendUtf8()` for writing, and the `scanUtf8` template for reading. `scanUtf8` checks well-formedness strictly. It rejects overlong forms and code points above U+10FFFF, and it rejects anything in the surrogate range D800–DFFF by returning -1. That is right for validating foreign input. It is wrong for bytes we produced ourselves from a QString that may contain a lone surrogate, because UTF-8 has no legal form for that, and `QString::toUtf8` replaces it. If descriptions are stored through `toUtf8()`, some text is lost. The header also notes that `toUtf8()` leaves room for three bytes per character, so a long-lived buffer keeps all that slack.

I want an encoder that produces exactly-sized UTF-8 and keeps a lone surrogate as its own three-byte form, just as each half of a pair would look in CESU-style encoding. I also want a decoder that accepts that form back. For the decoder I add a second template flag, `Surrogates`, to `scanUtf8`, defaulting to false. With it set, the D800–DFFF check is skipped and the other checks stay in place. Every existing caller keeps the strict behaviour, and there is no second decoding loop to maintain. A decoded pair of surrogate three-byte forms comes back as the same two units, which is also correct.

For the encoder, counting the bytes first and then encoding means two passes. Instead I encode into a `thread_local` scratch vector sized at three bytes per unit, which is the worst case because a unit from U+0800 up, or a lone surrogate, gives three bytes, while a pair gives only four bytes for two units. I then construct the QByteArray from the bytes actually written, so its capacity matches its size. The common case is ASCII, so before each unit I copy four units at a time while none of them has bits above 0x7F, testing with the mask `0xFF80FF80FF80FF80`. A pair is taken only when a high surrogate is followed by a low surrogate and is not the final unit. Any other surrogate goes through the three-byte branch. That covers a high surrogate at the end, a stray low surrogate, and two highs followed by a low, where only the second high pairs.

`fromKeptUtf8` allocates one unit per byte, which is always enough, then truncates to the decoded count. If the bytes are not something this encoder could have produced, it falls back to `QString::fromUtf8`, so foreign data still decodes the way the rest of the system would decode it.

The entry side has to follow. `DESCRIPTION` becomes bytes, so getters probably decode with `fromKeptUtf8` or into a reused buffer. For the iCalendar writer, decoding and then escaping would build an intermediate string. A single pass is better: split the bytes at CR, LF and backslash, decode each run with `decodeKeptUtf8` straight into the output, and emit the escapes in between. A lone surrogate then reaches the file encoder, which writes it as U+FFFD. Other readers of the description still need checking for places that assume it is a QString.

The tests should pin the following. First, a round trip for empty text, ASCII longer than the four-unit steps, two-, three- and four-byte characters, a lone low surrogate, a lone high surrogate at the end, and two highs followed by a low. Second, byte equality with `toUtf8()` whenever the text is well-formed. Third, capacity no more than a few bytes above size. Fourth, for the calendar output, the exact DESCRIPTION line covering escaped breaks and backslashes, a four-byte character after an ASCII run, and U+FFFD for a lone surrogate, with the getter still returning the original text.